The fuzz-corpus tests replay only the ADF paragraph corpus, and they do not check that isectors are cleaned up. The ADF replay should also confirm that no isector outlives its input. Intersection requests, which now go through a typed isector path and can be deferred to an intersection process, should get their own saved corpus replayed on every test run, so that inputs the fuzzer has found stay covered.

The AdfParagraphs test takes the counts of objects, volumes, colour tables, data sets and display lists before replaying the entadf corpus, and checks that they match afterwards. Isectors are now a real ksIsector type, looked up with ksIsector::find and attached to motions by typed pointer, so an ADF paragraph that creates one and loses it would slip past this check. I add ksGetNumIsect() to both vectors. That keeps the leak check in one place instead of starting a second test for it.

Isector requests need their own replay because the fuzz target for them probably needs a set-up world: a motion, an isector and a hooked-in result path. I plan to hold that in a fixture from isect_request_fuzz.h, build it once per test, and run each corpus entry through fixture.run, the same way the fuzzer drives it. The new test goes through the isect_request directory under PF_FUZZ_CORPUS with pftest::replayCorpus, like the entadf replay. Any entry that crashes or trips an assertion inside run should fail the test. One thing still needs a look: whether the fixture's destructor leaves global hooks the way it found them, since the player tests now restore the saved hooks rather than passing null.